The graphics, image and text code has been split into their own sub-namespaces inside velox (graphic, image, text). The test seam helpers, both the header and its implementation, still name types and functions such as BaseImage, GraphicView, GraphicsState, Graphics(), GetSoftwareFormat, ReleaseBaseImage and SetGraphicResolverForTesting as if they lived directly in velox. Those names no longer resolve, so the test support code fails to compile and every test that depends on it is blocked. The seam helpers should build against the new layout and keep their current behaviour and signatures, apart from the namespaces.

The seam file gives tests a fake screen and a graphic table. SeamStart resets state, installs SeamResolve through the test resolver hook, and fills in the screen fields of the global graphics state. SeamEnd releases the back and front images, resets the state to a default GraphicsState, zeroes the local gGraphics array and clears the resolver. SeamAddGraphic takes the first free slot out of kMaxGraphics and returns kHandleBase plus its index. SeamResolve reverses that mapping and rejects out-of-range or unused indices. The pixel helpers read and write 32-bit values at row pitch plus four times x.

The only problem is name lookup. Graphics state, views and the resolver hook now live in velox::graphic. BaseImage, GetSoftwareFormat and ReleaseBaseImage live in velox::image. The implementation side of the graphics table defines things like graphic::SetGraphicResolverForTesting and graphic::ResolveGraphic by qualified name. This file still uses the bare names, so it no longer compiles.

I could add using-directives for graphic and image at the top of the file, or at namespace scope in the header. That would be a smaller change. The other files going through the same move spell out the qualification on each use instead, so the names stay explicit and do not leak. A using-directive in the header would also spread into every test that includes it. Qualifying each use keeps the seam in line with its siblings, so I'll do that here.

Some names need extra care. SeamResolve's signature has to match graphic::GraphicResolver exactly, so its out parameter becomes graphic::GraphicView&. The test namespace has a local variable called image inside MakeImage, and that name now sits beside the image:: qualifier. In the declaration `image::BaseImage image{}`, the qualifier is looked up before the variable's name is declared, so it resolves to the namespace. On the next line, though, `image::GetSoftwareFormat` comes after the local `image` is declared. Whether a lookup of a name followed by `::` that finds a variable of class type would pass over it, or fail and send the compiler on to the namespace, still needs a look. I'll compile MakeImage and check that it is accepted. If it isn't, the local can be renamed. SeamAddGraphic has a parameter named image and only uses it as a pointer, with no image:: qualifier in its body, so it is fine. The aggregate initialiser for GraphicView keeps its field order: image, x, y, width, height, the alpha flag taken from format.alphaWidth, drawTarget and transparentValue.

The header has to change in step. The declarations of MakeImage, both SeamAddGraphic overloads, SeamBack, SeamFront, Pixel32, SetPixel32 and FillImage32 must spell image::BaseImage the same way the definitions do, or the overloads won't match. The inline SeamAddGraphic overload keeps its default transparent value of 0. Any test file that names BaseImage or GraphicView directly will also need qualifying. Those files still need a check.

No behaviour is meant to change, so the existing seam-based tests are the check. They should build, and their pixel assertions and present counts should come out the same. It is worth confirming that SeamEnd still leaves the resolver cleared, so that a later test using ResolveGraphic falls through to the real table. A test should also pin the handle round trip: SeamAddGraphic followed by ResolveGraphic returns the registered view.